The runtime menu bar's items do nothing. File New, Open and Save, Game Help, About, and the Edit items should reach the running game's window handlers. Edit commands should act on the focused text control, and items should be enabled by the game before a menu opens.

Today RuntimeMenu builds its menus and items, and only the quit item is wired (through RequestQuit). New, Open, Save, Game Help, About and the Edit items are never connected. Each handler has to run inside AtEventEdge, only when GameWindow has an interpreter. Some items are application-wide: New, Open and About act from any window's bar. Others belong to the game window: Save and Game Help should act only when this bar's parent is the game window. So I add a private game() helper, an onGameWindow() check and a connectActions() method called from the constructor. Enabling follows each menu's aboutToShow and calls Event_EnableMenuItems.

For Edit, I expose a static RunEditCommand with an EditCommand enum: Undo, Cut, Copy, Paste, Clear, SelectAll. The six Edit items can then share one route. Select All on the game's text area, or on a SelectAllField, goes to its own SelectAll so the game's DoSelectAll runs first. Other editors get the toolkit's calls. I forward-declare GameWindow in the header. Tests should pin that Save ignores triggers from non-game windows, that nothing runs without an interpreter, and that Select All on the area consults DoSelectAll.